Reading a date from a database row can silently give a wrong time when the stored value is outside what a TimePoint can represent. Examples are a text date in year 3000 or 1600, or a number of seconds too large, such as milliseconds stored as seconds. Such values should read as no date, consistently with the other date readers, rather than as a wrapped, meaningless time.

The header describes TimePoint as covering roughly 1677 to 2262, which means an int64 count of nanoseconds. parseDateText adds days, hours, minutes, seconds and nanoseconds in chrono and then calls time_point_cast, so a valid but far-off date overflows with no check. The numeric branch of date() rejects only non-finite values and magnitudes above 9.0e12 seconds. That limit keeps the microsecond count inside int64, but converting it to the nanosecond duration can still overflow. SarvoDate::date has the same flaw, so I am moving both number readers onto the shared timePointFromSeconds in the time code, which checks the bound before converting.

For text, I compute whole seconds in int64 myself. day.ok() has already limited the year, so days times 86400 plus the time of day cannot overflow. I then pass those seconds and the fraction's nanoseconds to timePointFromUnix, which does the range check once, in 128-bit arithmetic. Dates before 1970 still work, because the negative day count and the non-negative nanoseconds simply add.

Tests should check that text dates just inside and just outside the range are accepted and rejected, that year 1600 and year 3000 give nullopt, and that NaN, infinity and millisecond-sized numbers give nullopt. Ordinary values should keep their microsecond rounding.